Reading a run of decoded bytes from a track's cells is slow: every byte is decoded on its own from 16 cells. Sector reads copy many bytes at once, so bulk copying from a given byte position should be much faster. It must give exactly the same bytes and count that reading them one at a time gives, including near the end of the track.

Today this source answers single-byte reads through At, which goes to cells_.Byte(CellOf(n)) and decodes one byte from Cells16. A bulk copy through the interface probably ends up as one such call per byte, so each byte pays for its own cell fetch and decode. CellView can now hand back 64 cells at a time through Cells64, and ByteOfCells is a table lookup. So I can override CopyTo here, fetch one 64-cell word and decode four bytes from its 16-bit slices, which lines up with kCellsPerByte being 16. A loop that simply calls At would not save the repeated fetches.

The bounds need care. The start cell can lie past Size(), so the available byte count must be zero there and must not underflow. Only whole bytes count, and the result is the smaller of out.size() and that count. I take the four-byte path only while at least four bytes remain, so a Cells64 word never reaches past the counted bytes and its zero fill past the end never lands in out. The leftover bytes go through Byte. A test should compare the copy with At for each byte: at many offsets, for both decoding strides, for outputs shorter and longer than what remains, near the end of the track, and with n past the end, checking the returned count each time.